The program can only listen to a GNSS receiver. Users can't send configuration commands or corrections from the console or the command line. Sending bytes back through an open serial port is wanted. When it can't be done, there should be a clear reason why: the port is closed, or the receiver has stopped accepting bytes.

Right now TCommPortDriver opens the port, applies the settings and polls it for reading. Nothing sends bytes the other way. The byte-source base is gaining a virtual WriteRefusal and Write. By default they refuse with "takes no bytes to send", and the wrapper forwards to the concrete source only when that source has them. So the serial driver has to provide both itself. Otherwise it keeps the default refusal. WriteRefusal is empty when the port is open and names the port when it is not. Write checks that first, then calls port_.Write with kWriteTimeoutMs.

On failure I read errno right away, before building any strings can overwrite it. ETIMEDOUT gets its own plain message, because a receiver whose output queue stays full is the case users will actually hit. Every other error goes through strerror. All messages carry Name() so the console notice says which port failed. A test should cover three cases: a closed port refuses with "is not open", a successful write returns true with error left untouched, and a timed-out write produces the queue-full text.